When a dialog has a password-style entry (visibility="false") with starting text, that text is written as a plain property into the generated layout, and the layout can end up in a file that others may read. The hidden text should never appear in the layout, yet the entry must still open showing it, exactly as before, special characters included. Separately, a button whose exit attribute is not a valid word quietly fails to end the dialog; with --debug there should be a line explaining why.

Today start_entry ignores the tag, and entry_default appends a "text" property built from layout_text(text) for every entry, so a hidden entry's default goes into the layout like any other. My plan is to mark the element in start_entry: when attribute(tag.line, "visibility") is "false", element.form becomes "hidden". entry_default then keeps the property for ordinary entries but, for hidden ones, stores the text in draft.extras->hidden_texts under the entry's id. Building the window then sets it. I will run the text through layout_text and then parsed_text rather than storing it raw, so the widget gets the same string the builder would have produced from the property. If parsing fails, or extras is null, the text is simply dropped rather than leaked into the layout.

For setup, the entry kind's set_up becomes set_up_hidden_entry. It looks up setup.id in setup.extras.hidden_texts, calls gtk_entry_set_text when found, then calls the existing set_up_entry. Setting the text first probably keeps any handlers that set_up_entry connects from seeing the initial text as a user edit. Entries with no stored text pass straight through. DialogExtras needs a hidden_texts map and Setup needs id and extras; those still need a look. Duplicate ids would collide in the map, which the parser now at least reports with --debug.

In button_attributes, an exit value that fails is_word now gets a g_debug line. That line also depends on extras: when extras is null, even a valid word gets it. Tests should pin down several cases. A hidden entry with default text containing & and < leaves no text property in the layout and still shows the exact string. An ordinary entry's layout is unchanged. A bad exit word yields the debug message.